On Linux the interception keeps the other target's runtime behaviour for the shared entries. That breaks programs written against the GNU C library. malloc(0) and realloc(NULL, 0) return null, which such programs read as exhausted memory. Failed allocations leave errno alone. Requests above PTRDIFF_MAX are not refused up front. Meanwhile the aligned entries (memalign, posix_memalign, aligned_alloc, valloc, pvalloc, and C++17 aligned operator new and delete) are still served by the C library. Their blocks are foreign to the patched free, which keeps them for good. Linux should follow the C library's contract and serve the aligned family from the library's own heap.

Today the Linux target adds nothing of its own to the interception. FindTargetEntries is empty, PatchTargetEntries returns 0, and the header comment says none of the Windows-only entries exist here. The seven shared replacements therefore run as they do on Windows. An empty malloc answers null, errno is never touched, and nothing stops a request above PTRDIFF_MAX. The aligned allocation functions are never patched. A block from memalign or aligned operator new comes out of the C library's heap and then reaches our free, which treats it as foreign and keeps it. The existing test even leans on this: it uses memalign(64, size) as its source of foreign blocks, which is only valid while memalign is unpatched.

I don't want to change the shared replacements. Windows keeps its contract. Instead I'll write four Linux wrappers, VRHookMallocPosix, VRHookCallocPosix, VRHookReallocPosix and VRHookNewPosix, that add the difference around the shared ones. They get installed through s_targetReplacements from a constructor at priority 199, so they are in place before the shared installer runs at 200. The wrappers are exported so tests can reach them.

For malloc, a single unsigned test on size - 1 against kMaxRequest (0x7FFFFFFF, PTRDIFF_MAX of the 32-bit target) catches both zero, which wraps round to the top, and oversize requests. Zero goes to VRHookCalloc(0, 0) for a minimal block of recorded size 0 under the guard. Every failure sets ENOMEM. Calloc checks for multiplication overflow and for the limit. Realloc of null goes to the posix malloc. Realloc to zero still frees and answers null without touching errno. Free itself leaves errno alone.

The aligned entries are served by VR_Heap::AllocAligned on the thread's default heap, under the same CallGuarded catch-all that malloc uses. The argument rules follow each function:
- memalign rounds a non-power-of-two alignment up, and refuses with EINVAL when no power of two in range is above it.
- posix_memalign wants a power of two that is also a multiple of sizeof(void*). It returns the error code and writes *result only on success.
- aligned_alloc wants a power of two.
- valloc and pvalloc use the page size, loading it lazily. pvalloc rounds the size up to whole pages, with an overflow check first.
- Aligned operator new in all four forms maps to one function taking size and then alignment. Like the shared new, it has no guard and yields null rather than throwing.
- Every aligned delete needs only its first argument, so VRHookFree serves them all.

The symbols are found with dlopen using RTLD_NOLOAD plus dlsym, so libstdc++ is never loaded just for this. Some C library versions alias aligned_alloc to memalign, and one entry can hold only one jump, so a later name whose address matches an earlier one is skipped. The patch count includes only entries that EntryLeadsTo confirms.

The tests have to change with this. CheckEntries should compare each entry against an expected replacement that is the posix wrapper for malloc, calloc, realloc and new on Linux. The edge test should expect a non-null dynamic block of msize 0 for malloc(0) on Linux, and null on Windows. The foreign-block source can no longer be memalign. It becomes a pool that a .preinit_array function allocates, which runs while malloc is still the C library's. Tests should also pin down the errno values, the PTRDIFF_MAX refusals, alignment of results, and that aligned blocks are freed, reallocated and sized like ordinary ones.